Header processing runs once for every received RTP packet, and the ordinary case, a version-2 packet with a complete 12-byte fixed header, currently pays for checks that only matter for rare inputs: the FEC marker, bare FEC packets and the flags prefix. It also writes the packet's flags several times along the way. This work sits on the receive hot path, so the ordinary packet should reach the real header parsing as directly as possible. The classification results (FEC kinds, prefix flags, invalid, marker) must stay exactly as they are today.

Right now rtp_packet_process_header tests every packet for the FEC marker (first byte 0xC0 with length above 5), then for a bare FEC packet (top two bits zero), then clears pkt->flags, then looks for the 0xE0 flags prefix. Only after that does it apply the length-at-least-12, version-2 check before moving on to padding, CSRCs and the extension. At the end it ORs PROCESSED and VALID into pkt->flags, and MARKER too when the marker bit is set. So a normal packet runs through three or four branches it can never take and writes to memory more than it needs to.

Every one of those special prefixes has a first byte whose top two bits are not 10: 0xC0 and 0xE0 start with 11, and the bare FEC case needs 00. That lets me add one cheap guard in front: if the length is at least 12 and (d[0] & 0xC0) == 0x80, none of the prefix paths can match, so I skip straight to header parsing. Everything else goes into an [[unlikely]] block that keeps the existing checks in their existing order. A short packet that still starts with 10 goes through that block, matches no prefix and is marked invalid, just as it is now. I prefer this to reordering the checks or sharing work between them, because the slow path then stays exactly the same and is easy to compare against the current code.

For the flags, I keep a local value that starts at zero, takes the prefix bits (masked with ~RTP_PACKET_WIRE_FLAGS_REFUSED) when a prefix is present, picks up PROCESSED, VALID and MARKER, and gets stored into pkt->flags once at the end. The final value on the normal path is the same as today: a reset followed by ORs. The FEC returns still OR into whatever pkt->flags already holds, as they do now.

There is one real difference. pkt->flags is no longer cleared before the invalid check or before the padding and extension code. So I need to look at mark_invalid and at every early return in the middle of the function. If any of them relies on the flags already being zero, or only ORs bits into them, a reused packet could keep stale bits. I also need to check whether that middle code reads pkt->flags expecting the prefix bits to be there already. If it does, it has to read the local value instead.

Tests should cover these cases. An ordinary v2 packet whose pkt->flags starts out non-zero ends with exactly PROCESSED|VALID, plus MARKER when the bit is set. A packet of exactly 12 bytes takes the fast path. A 0xC0 packet longer than 5 bytes is trimmed by 5 and flagged as FEC. A leading byte with top bits 00 is flagged as FEC and left untouched. A 0xE0 prefix carries its kind bits but not the refused ones. Short or wrong-version packets, and a 0xC0 packet of 5 bytes or fewer, come out invalid.